When the window manager is slow and answers late, the main window's place in the program stops matching where the X server actually shows it. The manager's late answer to the first showing, sent after the program has already moved the window, is taken as a move of its own and puts the program's model back at the old place. The model should always match the server.

At the moment Map raises the window and then calls XMoveWindow straight to rect_ for non-popup windows. That move is not recorded as a request. When the window manager later sends a synthetic ConfigureNotify for that place, TakeRequested cannot match it. HandleConfigure then treats it as the manager's own move: it calls NoteGeometry and SetWindowPos back to the stale place, even though the program has moved on since. The fix is to have Map go through Request(rect_), the same way MoveResize places the window. The late answer is then recognised and dropped.

Dropping the answer outright is not enough, though. A manager's own move can arrive between our requests and the answer to them. So in HandleConfigure, once the answer to the latest request has been taken and nothing else is awaited, the reported place is where the window really is. If it differs from rect_, it has to be applied. pendingConfigures also has to be reset, because all the events our requests bring have arrived by that point. For this I want an AwaitsAnswer query, and SameRect moved into the header so both files can share it. I also use SameRect in MoveResize and TakeRequested in place of the repeated field comparisons. A test should hold the manager with SIGSTOP, show the window, move it, then release the manager and check that the model equals the server's root rect. It should also cover pager-driven moves made while the manager is held.